Incremental runs compare two record hash lists to find which positions are new and which are gone. After a small edit, only the first differing spot is skipped cheaply, and everything from there to the end is sorted and matched. An edit early in the list therefore costs nearly a full sort, even though the records after the edited files usually come back unchanged. The goal is that a small edit costs in proportion to what changed, and that the reported positions still hold exactly the records that are new.

Today `unmatched` walks the common prefix of `now` and `before`. It then copies every remaining position of `now`, with its hash, into `rest` and copies the rest of `before` into `others`. It sorts both and merges them, so that the k-th occurrence of a hash pairs with a partner when `others` holds it at least k times. Unchanged records after the edit, which are probably most of the lists, are sorted anyway. That is the waste. I want to also walk back from both ends and peel off a common suffix, then sort and match only the middle.

The suffix loop has to stop before it reaches the prefix on either side. Its bounds are `now.size() - prefix` and `before.size() - prefix`, so the two ranges cannot overlap, and when one list is a prefix of the other the suffix is zero. With the suffix taken out, `rest` runs to `now.size() - suffix` and `others` ends at `before.end() - suffix`. Both the reserve and the iterator arithmetic must use the same subtraction.

There is a semantic cost. Pairing the suffix first can pick a different occurrence of a repeated hash as "new" than the greedy order-based match over the whole lists. The multiset of records reported stays the same, and the positions stay ascending and unique. I'll say so in the comment.

The existing randomized test compares positions exactly against the greedy reference, so it has to be loosened. It should compare the sorted records at the reported positions, and separately check that the positions are strictly increasing. It should also generate lists with long shared suffixes, not just shared prefixes.